The solid per-piece level-1 colours are defined only inside one test file. That file also keeps its own copy of the white colour. The pointer-input tests now need the same solid colours to check which piece shows on top where two pieces overlap. These colour expectations should live in one shared place so the test files cannot drift apart.

This test file currently defines kWhite as gfx::kWindowColour and a kSolid table of the level-1 piece colours. Both are local to its anonymous namespace, next to kTint and the frame, grid and guide colours. The shared testing_support header already provides kWhite. The pointer-input test for overlapping pieces now wants to assert that the overlap region shows kSolid[3] and none of kSolid[2], so the solid table has to be reachable from there too. Copying it into a second file would invite mismatched values. So I am moving kSolid into testing_support as an inline constexpr next to kWhite, and dropping both local definitions here.

Because the file already says `using namespace testing_support`, existing uses of kWhite and kSolid should resolve to the shared ones unchanged, with no redefinition clash. I am also switching the include from support/test_support.h to support/play_support.h. I still need to confirm that the new header declares these constants and whatever else this file used from the old one. kTint stays local, and its comment now describes only the home tint.